The test "ASilentConnectionIsGivenUpAfterTheIdleLimitAndRe…" is flaky on loaded machines. It waits for the server to report one open stream for quiet-q, but that stream can idle out first. The test should wait reliably for a live stream before silencing it, so it stops failing spuriously.

Today the test cycles the reader until one line arrives, then calls server().wait_streams(ns(), "quiet-q", 1) and silences the pod. The reader runs with idle_limit = 400ms and relist_period = 100ms, so the stream it opened is dropped once it has been quiet that long. A new stream is only opened while the reader is being cycled. If the machine is slow, the first stream may already have passed its limit by the time the test waits. Nothing is cycling the reader during wait_streams, so no replacement stream is made, and the wait fails.

My fix is to replace the blocking wait with cycle_until on the reader, using a predicate that polls server().command("streams " + ns() + " quiet-q") and stops when it returns "1". The reader keeps running, and any stream that idles out is reopened. I could raise the idle limit instead, but that would weaken what the test is meant to check. This probably depends on the test server answering a "streams" command, which still needs a check.